Databases made by earlier builds are not fully brought up to date when a session opens them. Their balance triggers on V_MV_STOCK_QUARNEL still move balances once per movement row, which makes large transfers slow. A database whose document key guard already runs once per statement, but lacks the guard's index of workstations, is treated as current and never gets that index. Opening such a database should leave it with balances moved once per statement and the guard's index in place. Two workstations opening it together must still take turns, and opening it again must find nothing left to do.

UpgradeDatabase asks in one query which changes an old database lacks. It checks for the text + text operator, whether tr_v_mv_stock_quarnel_numero is a row trigger (bit 1 of tgtype), whether the non-negative balance check still exists, and whether either of two indexes is missing. It then applies what is needed inside one transaction. Two gaps follow. The balance triggers tr_v_mv_stock_quarnel_alta and tr_v_mv_stock_quarnel_baja are never looked at, so a database whose balances still move once per row stays that way. And the guard counts as current as soon as its trigger is per statement, even when ix_v_mv_stock_quarnel_puesto does not exist.

I am adding a fourth column, ahead of the indexes. It is true when either alta or baja is still a row trigger. I am also widening the guard column to "row trigger or no puesto index", and renaming its flag guardaVieja, because it now means "old guard" rather than only "per row". For the new trigger definitions I do not want a second copy of the SQL in this file, where it could drift from ledger.sql. So I take kPgLedgerSql from its "\n-- Balance triggers." marker to the end and run that part. If the marker is gone, the slice is empty. I would rather fail with a clear message than commit an upgrade that silently skipped the triggers. The check only matters when that upgrade is actually needed.

Order inside the transaction matters. The balance triggers go in before kPgNumeroSql. The old path dropped the numero trigger and its function itself before running kPgNumeroSql. I am dropping that step and running kPgNumeroSql on its own, so it presumably has to replace an existing trigger and function and create the puesto index itself. I still need to confirm that in the schema file, because a guard that is already per statement but lacks the index now reaches that same call. The ledger slice likewise has to work over existing triggers; the test is what will show whether it does.

Concurrency: the advisory lock used to be the first statement of kIndicesNuevos, so it only covered the index step, after the operator and trigger work had already run. I am moving pg_advisory_xact_lock(7316753) to the first statement after BEGIN. Then the whole upgrade is serialized, and the lock is released at commit or rollback. The second workstation still runs whatever its earlier query decided was missing. That is harmless only if every step can be repeated, which is another reason the trigger scripts must replace rather than assume absence.

The up-to-date path stays one round trip, and it still returns early when no flag is set. The query's WHERE on version_esquema still leaves foreign databases alone. The header comment in the other file needs to describe the per-statement balances and the guard's index of workstations.

The test should build a database as an earlier build left it. That means loading a script that puts back the per-row balance triggers, dropping IX_V_MV_STOCK_QUARNEL_puesto, and confirming beforehand that two row triggers exist. After the upgrade it should expect alta, baja and numero all with tgtype bit 1 clear, the function tr_v_mv_stock_quarnel_saldos present, and the puesto index present. A second UpgradeDatabase call must then succeed.